FileTransfer's Retrieve and Store hand back a bare int. In it 0 means done, -2 cancelled and -1 a generic failure, and it also carries the main unit's reply codes. Callers have to know the magic numbers, and a reply code could be confused with the sentinels. The results should be typed so that done, cancelled, failed and a refused command's code are distinct and self-describing.

Today Retrieve returns whatever OpenActiveData returned if it was nonzero. Otherwise it returns -1 when the file cannot be opened, -2 or -1 from copyToFile's Outcome, and finally the int from ReadTransferEnd, or -2 if the context was cancelled. Store mixes -1 for a short or cancelled send with the raw ReadFinalReply code. The header comments have to spell out this encoding because the type says nothing. Since DataChannel::OpenActiveData is moving to a TransferResult and ReadTransferEnd to a bool, I give Retrieve and Store the same TransferResult type. That way the opened value passes straight through. Store's final reply is converted with transferResultOf.

I keep the private Outcome enum, because it only describes the copy loop. Edge cases: a cancel noticed after ReadTransferEnd must still win over its result. A cancelled upload stays Failed, not Cancelled, and the comment says so. Every caller of Retrieve and Store needs a look to compare against TransferResult instead of ints. Tests should pin down cancelled versus failed in Retrieve and a refused RETR code passing through.